The DRAG calibration circuit builder walks the caller's list of target qubits without ever checking for pending signals. If that iterable is long or never ends, Ctrl-C is ignored until the loop returns. The loop should respond to interrupts the way the other template builders' loops are meant to.

Right now `circuit_drag` goes through `targets` with `py::reinterpret_borrow<py::iterable>`. For each qubit it queries the stored DRAG coefficient, adds `lamb`, and builds a `with` tuple. Nothing in the body calls `PyErr_CheckSignals`, so a KeyboardInterrupt stays pending until the builder finishes. The loop has no index of its own. Adding a `SignalCheck` counter just for this single loop seems heavier than needed. The shared `signal_tick()` in the signals header fits better. It keeps one step count under the GIL for all loops over a caller's iterable and checks signals every `kSignalStride`th step. The comment there gives that as every 4096th step. I include the header and call `signal_tick()` at the top of the loop body, the same way the opt_pipulse, ramsey, rabi and singleshot builders do.

Since the count is shared, a short target list still adds to the global count, and the check fires whenever that count hits the stride. If `PyErr_CheckSignals` fails, the function throws `py::error_already_set`, and that exception must unwind cleanly out of the builder. A test should feed in a long or endless generator of targets, raise SIGINT, and confirm that KeyboardInterrupt comes out. It should also confirm that ordinary runs still produce the same circuit.